When the launcher runs elevated on POSIX (root through sudo or similar), the programs it starts from a game folder run with its full rights. They should run as the user who asked for the elevation. If that user's rights cannot be obtained, nothing should start. Test builds should log each start so that tests can check what was launched and as whom.

Today the POSIX spawn description holds argv, an optional command line, workDir and the suspended flag. spawnDetached double-forks, calls setsid, puts the standard streams on /dev/null and reports chdir and exec failures back through a CLOEXEC pipe. Callers such as startIfTrusted pass the spawn straight to spawnDetached, so the child always keeps our uid, gid and groups. I am adding an optional identity to Spawn: uid, gid and the supplementary group list, with the primary group included in that list. The child takes this identity before it enters workDir, so the chdir already runs with the lowered rights. Errors from changing user go back through the same pipe as chdir and exec errors.

I am also adding startSpawn(request, spawn) as the single entry point for callers. It fills in the invoking user when the request asks for it, refuses to start when that user cannot be found, and writes the start through logStart to KESTREL_START_LOG in test builds. Resolving the identity inside spawnDetached would mix policy into the fork code, so I keep it out. Tests should check the child's own ids through the rights field of the record and should check the logged rights.